Two file-local helpers are both called WholePart, but they behave differently. The one used for the sound-clip choices takes a double and keeps the result within 64 bits. The one in the link code takes a float and gives zero beyond the 32-bit range. The shared name invites misreading, and probably clashes once translation units are combined. Each should carry a name that says what it does, with no change in behaviour.

In this file, WholePart(double) returns 0 for NaN (the self-comparison check) and bounds large values, starting with the check at 9.2e18, so the result stays within 64 bits. Three call sites depend on it. PlayResultSound uses it to turn MainTime() in milliseconds into a clip index. UpdateIdleClips uses it twice: once for the parity test that gates idle comments, and once, with std::llabs and kIdleClipCount, for the idle clip index. The link code has its own float WholePart, which returns zero once the magnitude reaches 2147483648. Sharing one name hides that difference, so a reader could assume one contract while the other applies. I also expect a collision if the anonymous namespaces ever land in one unit.

I prefer renaming both helpers over merging them. Their contracts really differ (clamp versus zero, 64-bit versus 32-bit), and merging would change the link values or the clip picks. I'll name this one for clamping and the other for returning zero, and update every caller here. The same cleanup also moves the duplicated ChildAt helpers to a shared one elsewhere. Nothing about NaN, negative values or the bounds should change. A test should pin down that NaN gives 0, that huge times stay bounded, and that the clip index for a given time stays the same as today.